In our date boxes (day.month.year with a calendar popup), a user who clicks into the field and types a complete date does not reliably get that date. Depending on whether the click lands in the day, month or year part, the typed digits go into that one part and the result is wrong or mangled. Users should be able to type a whole date, with or without points and with one- or two-digit day and month, wherever they clicked, and have it replace the date shown. Our data entry is built around typing dates quickly, so this matters.

Today a plain QDateEdit treats a click as choosing a section. Whatever is typed next is read as input for that section and then carries over into the following ones. When a click lands in the year and the user types "14.03.2008", the digits go into the year first, so the date ends up wrong. A form with many date boxes cannot count on users clicking in the day part first. The keystrokes need to be taken as a whole date, whatever the caret position.

I do not want to subclass every QDateEdit or patch each place a date box is built. I want one helper that is applied to a whole window after its controls exist. It probably finds the date edits below that widget and changes how they take typed input. The print dialog frmDruck and MasterDataPane each get one call to typeOverDates right after their controls are built. Other screens with date boxes still need checking to see whether they should get the same call.

The test must pin down the behaviour the user sees. For each typed form ("14.03.2008", "1.3.2008", "14032008", "05.11.1999") and each click position, it builds a fresh window holding a QDateEdit with format dd.MM.yyyy, a calendar popup, a fixed geometry and a start date of 2024-03-15. It applies the helper, shows the window, and clicks the inner line edit at x 4, 30 or 70, which roughly covers the day, month and year parts. It then types the keys and checks that date() equals the expected date. The single-digit form with points and the form with no points at all are the real edge cases. If a check fails, the message gives the typed text, the click position and the box's shown text, so the cause is easy to see.